The formatter's scan of literal template text now reads eight bytes at a time, so a '%' can fall at any offset inside a word, including the very last byte before the tail. The tests should prove output still matches printf wherever a conversion sits relative to those words.

Today the test that compares the formatter against printf covers odd flags, wide strings and long widths. It never moves a conversion across every byte position. The text scan is becoming word-at-a-time: appendText loads eight bytes, marks each '%' byte's high bit, and picks the first one with countr_zero or countl_zero depending on endianness. After the last full word it finishes the remaining bytes one at a time. The short-copy helper also branches on size bands of up to 3, 4–7, 8–16 and more than 16. An off-by-one in the bit index, the word/tail boundary or a copy band would only show at certain offsets.

So I loop over a 27-character string, with no '%' in it, and put "%d" at every split point from 0 to the full length. I end each template with "%%" so the trailing text itself contains a '%'. The loop index is the argument. I stream the template into the failure message so a mismatch names the offset. This covers the case of a '%' as the first byte of a word, the last byte of a word, and the case of falling in the byte-wise tail. It also covers text runs of every length from 0 to 27, though these reach the copy helper only in pieces of at most 7 bytes, so only its bands up to 7 are exercised.